The manual pattern boxes show 大小 and 单双 values as bare 1 and 0, and nothing tells the user what a box accepts. The boxes should show 大/小 and 单/双 as words, and their tool tips should give the valid input for the current search kind and segment base. Users should not have to guess what to type.

Today the search panel writes pattern values into the boxes as plain numbers whatever the kind is, and the Text22 boxes have no tip about what they accept. What a box takes depends on m_search.intLei and, for 段数, on the segment base. So the tips have to be rebuilt in three places: when the kind radio buttons change, when setSegmentBase runs, and at the end of loadSettings. I'll add updateValueTips() and kindName() to build the text from PatternRefresh::valueRange. The per-box wording the test expects is "手动第N位：1~6".

loadSettings checks radio buttons itself, and I don't want those programmatic checks handled as if the user had chosen them. Connecting to the button signals through a guard is simpler than blocking signals on each group. An m_loading flag makes the handlers ignore calls while loading, and once loading finishes the tips are refreshed a single time. Tests should check the tip text per kind and confirm that the startup pattern reads 大/小 and 单/双.